A fetch or count whose predicate tests a value through a to-one link, such as "parent.name == 'Anna'" or "auftrag.auftraggeber.name contains[cd] %@", has to evaluate the predicate on every object of the entity, even when only a few linked objects qualify. On large stores this is slow. A search should be able to find which linked objects a predicate accepts and start from them, following their links back. Its results must be exactly what testing every object returns: the same objects, the same count, the same order, and correct handling of unsaved edits, deletions and insertions.

Today ComparisonNode and ContainsNode both derive directly from PredicateNode and repeat the same structure. Each holds two operands and implements its own evaluate. When the second side is a constant, evaluate calls the answerFor template, which caches the answer per linked object in LinkedAnswers if the tested path starts with a link. Otherwise it reads both sides. Both classes share addKeysOf to report the first keys they read. ComparisonNode moves a left-hand constant to the right inside its constructor body and exposes holdsFor publicly so that answerFor can call it.

The search needs the predicate to name the tests that every match has to pass through a link, so I plan to add addLinkTests, linkKey and holdsForLinked to PredicateNode. Their defaults contribute nothing. A leaf test qualifies only if three things are true: its other side is constant, its tested path starts with a link, and it fails when the link is absent. I check the third condition by calling holdsFor(std::monostate{}) rather than by listing operators. "parent.name != 'Ben'" probably holds for a child with no parent, so starting from parents would miss that child, and the generic check leaves such tests out. A conjunction forwards the call to all of its operands, because every match of an AND needs each operand's test. Disjunctions add nothing, and negations keep the empty default.

I could add these three overrides to both leaf classes, but that would triple the duplication that already exists. Instead I'll introduce OperandTestNode. It owns tested_ and other_ and implements evaluate, addKeysRead and the link methods. Subclasses supply only holdsFor and holdsForBoth, which become protected virtuals. holdsForLinked reads through valueFromLinked, the same path the cached scan answer uses, so a search that starts from the linked objects and a full scan cannot disagree. The cache key becomes `this`, which is the same object answerFor received before. ComparisonNode::holdsFor stops being public, so I still need to check whether anything else calls it.

Because the base class now owns the operands, the constant has to move to the right before the base is constructed. constantOnTheRight returns a Sides value, and a private delegating constructor builds from it. The cost comes from the reordered sides. Turning an operator around keeps an equality an equality, so equalityCost is still charged the same way. constantTimestamp_ and constantNeedle_ now read the constant through other(). In the non-constant contains case, the old code returned false before reading the needle whenever the haystack was not a text. The new code reads both values first. The answer is unchanged; it only costs one extra read.

linkKey returns the tested path's first key, or an empty view if there is none. LinkTest keeps a raw node pointer, so it is valid only while the predicate lives, and I'll document that. The object context's fetch and count must then use linkTests: follow accepted linked objects back through their inverse relationships, respect pending changes and deletions, include unsaved inserts, and reproduce the context's order and stable sort ties.

A test should compare fetch and count against evaluating every child, and compare a sorted fetch against a stable sort of that brute-force result. The parents should include "Anna" and "anne", and some children should have no parent. The data should also cover a child moved to another parent after saving, a deleted child, a child set through a second relationship ("bookmark"), and a late unsaved insert. The formats should include an equality, a case- and diacritic-insensitive contains inside an AND, a test that matches nothing, "!=", an OR with nil, and a test through the other link.